When saving one student's sheet as PDF, a name typed without ".pdf" gets the extension appended after the save dialog has already done its overwrite check. An existing file with that name is then replaced silently. Before replacing it, the user should be asked.

In CommandPdf_Click, with a single student, the path comes back from the file dialog. If it does not end in ".pdf" (case-insensitive), ".pdf" is appended. The dialog's own overwrite question only applied to the name as typed, such as "report". So "report.pdf", perhaps another parent's sheet, gets overwritten with no warning. I'll ask only inside the branch that appends the extension. If the user typed ".pdf" themselves, the dialog already asked, and a second question would be redundant. I check QFileInfo::exists on the new path and ask through ctx.messages.question, showing the native-separator path. On "no" I return before anything is added to targets. The multi-student folder branch is a separate case and needs its own look.

The test should type "report" where "report.pdf" already holds known content. With the answer set to false, exactly one message should appear, containing "上書きしますか", and the file's bytes should be unchanged. With the answer set to true, the file should become a one-page PDF and a "保存しました" message should follow.